The basic scan command can only list or save the whole result tree. When someone wants back a handful of files from a large volume, they have to save every file of every folder and then sort through the output themselves. The basic command should take the same file filtering as the other scan commands, so that --list and --save-all show and save only the matching files.

RunBasic finishes through WriteListAndSave with the log path, the list flag and the save-all folder. Underneath, PrintListing walks the whole tree in pre-order and SaveAllAndReport calls SaveAllItems, so nothing can narrow the output. The shared scan-output code is gaining a FileFilter parameter. With a non-empty filter, PrintListing keeps only the folders on the paths of matching files and the rows that pass, and SaveAllAndReport saves only the matching items. The deep and log commands are getting the same wiring, so basic should match them. I could filter inside RunBasic, but the listing and the save both sit behind WriteListAndSave, so passing the filter through that one call is enough.

Concretely, BasicOptions holds a FilterOptions, AddFilterOptions registers its flags next to --save-all, and RunBasic passes MakeFileFilter(options.filter) into the call. The empty-result exit status stays tied to the whole session, not to the filter. A test should check that basic with no filter flags lists and saves exactly what it did before. It should also check that a filter narrows --list and --save-all in the same way.